Lists reduce stored dates to their day or their time of day by the thousand, and this is slow. Each call goes through the ICU calendar field by field. A stored date is first turned into a QDateTime. Reducing the time of day also rebuilds the first day of year 1 on every call. I want both reductions to be much cheaper for ordinary dates, and callers should be able to pass stored dates directly. The results must stay exactly the calendar's answers, to the millisecond. That includes zones with summer time, odd offsets and skipped days, and dates far in the past or future.

Today getOnlyDate and getOnlyTime take a QDateTime and use the thread's kept calendar from sharedCalendar. That calendar is reopened only when the locale or the default zone changes. getOnlyDate sets the millis, zeroes hour, minute, second and millisecond, and reads the millis back. getOnlyTime reads hour, minute and second. It then clears the calendar, sets 1 January of year 1 with those fields, and returns dateOf that. Every call therefore costs several ICU field computations. Stored dates also go through a QDateTime first, which is overhead of its own. Keeping the calendar open already saves the cost of opening it. The per-call field work is what remains expensive.

Within a stretch where the zone keeps one offset, the answer follows from arithmetic. The day's midnight is the floor of (ms + offset) to a whole day, minus the offset. The time of day is the wall-clock second of the day, added to a fixed year-one midnight. I could compute offsets from QDateTime or Qt's zone database, but that could disagree with ICU's default zone. The answers have to be ICU's. So I ask the kept calendar for the zone offset plus the DST offset, and for the previous-inclusive and next transitions. I cache the stretch between them per slot, with a cap of 128 entries; when the cap is reached the cache is cleared. The slot becomes a struct holding the calendar, whether it is gregorian, the spans and the year-one data. The slot is reset whole when the locale or zone changes, so nothing stale survives. sharedCalendar stays as a thin wrapper for the other callers.

Several edge cases need care. The arithmetic applies only to gregorian calendars and only between 1900 and 2200. Outside that range, the calendar answers as before, which probably avoids local-mean-time offsets and calendar cutovers. A midnight must lie at least two days from either edge of its span. That way the wall-clock midnight occurs once and in the same offset, and skipped or repeated midnights fall back to ICU. A span with no transition on one side is unbounded, so the edge checks must not overflow at the qint64 sentinels. If a transition is not a whole millisecond, I fall back. floorDiv handles negative moments. The time-of-day calculation floors the remainder so it is never negative, and dividing by 1000 drops the milliseconds, as the calendar path does by setting them to zero.

For getOnlyTime, year one's midnight is computed once per slot. It is trusted only if 23:59:59 lands exactly a day minus one second after 00:00:00, which shows that year-one day keeps one offset. Otherwise every call uses the calendar. The year-one construction moves into a helper that both paths share. When that helper fails, the calendar path now returns an invalid QDateTime.

I also add getOnlyDate and getOnlyTime overloads for platform::Date, declared in the header. They round unixTime times 1000 to the millisecond, the way a QDateTime of that date would hold it. They try the arithmetic and otherwise fall back to the QDateTime overloads via toDateTime. Results convert back through ConvertFromUnixTime. Callers that now convert stored dates by hand probably should switch, but each caller still needs a look.

The test should compare both overloads against a fresh ICU calendar used one call at a time, the way dates have always been reduced. It should cover zones with summer time, half-hour and odd offsets, a skipped day, and changes at midnight. It should probe every transition, take random moments before 1900 and after 2200, and include stored dates with fractional milliseconds. It should also confirm that the kept calendars still follow zone and locale changes.